When the arcball is reset with a radius of zero, for example because the window has no size, projecting a press onto it should not produce garbage such as NaNs from dividing by zero. Every press should land at the sphere's near pole, (0, 0, -1), so that rotation stays well defined.

The test already drives Arcball::Reset with a centre and radius and then calls Project and Drag. Project probably normalises the press offset from the centre by the radius, so a zero radius divides by zero and yields infinities or NaNs that then spread into the rotation built by Drag. A zero-size window at startup or when minimised can reach that path. I want Project to treat a non-positive radius as a degenerate ball and return exactly the near pole, which is (0, 0, -1) in this convention. Clamping the radius to a tiny epsilon instead would still map presses to somewhere on the rim and give arbitrary rotations.

The test resets a separate Arcball to radius 0 at the same centre. It seeds the output with 7s so that a value left unwritten is caught, projects the earlier press, and checks each component with exact equality: 0, 0 and -1. No tolerance is needed, because the result should be an exact constant and not the outcome of arithmetic.